The test that hostile SFF, PNG, RLE8, RLE5, LZ5 and PCX data claiming huge sizes are refused before their memory is taken only proves anything in builds without AddressSanitizer. Under ASan it checks the refusal message and then skips the memory check entirely, because the sanitizer's shadow memory blows any address-space limit. Sanitized builds are exactly where fuzzers run, so the guarantee goes unchecked there. Every build should show that a refusal costs no more memory than a small genuine picture decoded by the same reader, plus a modest margin.

Today `withMemoryLimit` forks, sets RLIMIT_AS in the child to the address space at the fork plus the given megabytes, runs the work, and reports an exit code: the work's result, 98 on `std::bad_alloc`, or -1 if the child died. The test calls it with 64 MB for each case, but only when `kSanitizedAddresses` is false. Under AddressSanitizer the loop does `continue` after checking the message, so the memory half of the test never runs in those builds.

The address-space limit is the wrong measure to carry into ASan, because the shadow mapping alone exceeds any sensible cap. What I can measure in both builds is resident memory: the pages the work actually writes. Linux exposes the peak resident set as VmHWM in /proc/self/status, and writing "5" to /proc/self/clear_refs resets that peak to the current RSS. In the child I reset the peak, read VmHWM, run the work, read VmHWM again, and the difference is the growth. A pipe carries that number back to the parent, which reads it before `waitpid`. Without ASan I keep the 64 MB address-space limit too, because resident memory misses allocations that are taken but never touched. Under ASan that gap matters less, since freeing memory writes its shadow, so even untouched allocations show up.

A fixed resident threshold would be fragile. Allocator arenas, ASan quarantine and the libraries each reader pulls in all differ between builds. So each case gets a genuine counterpart: the same reader decoding a small real picture that its format really holds. That is a 16x16 true-colour PNG, alone and wrapped in an SFF v2 archive, plus RLE8, LZ5 and PCX round trips of a 16x16 picture. LZ5's pixels are reduced mod 32 to fit what it holds. RLE5 gets hand-built runs of 64 pixels each, since there is apparently no encoder for it. The refusal may take the genuine peak, plus 4 MB for allocator and sanitizer bookkeeping, plus the hostile file's size times 1032, which is roughly deflate's worst expansion per byte. That is why each case now records its file size, and why the PCX input is built once up front so its size is known.

Edge cases need clear codes. If clear_refs cannot be written, or either VmHWM reading comes back 0, the child exits 96 so that a missing measurement cannot pass as zero growth. A failed pipe write also gives 96. If the fork fails, growth is 0 and the code stays -1; if the pipe read comes up short, growth is 0. The parent closes its write end before reading, so a child that dies makes the read return instead of hanging. Any exception other than `bad_alloc` still leaves 97.

The header needs <fcntl.h> for `open`, and a `kMegabyte` constant replaces the `<< 20` shifts. The test's leading comment should say that non-PNG codecs claim 8192 x 8192 (64 MB), and it should describe the new comparison instead of the quarter-of-the-picture limit.

The test should pin down three things. First, each genuine decode succeeds, asserted with code 0, because its peak is the baseline. Second, each refusal still carries its expected mention and exits 0. Third, the refusal's peak growth stays within the allowance, and a failure message gives both figures in kB so a regression shows how far it overshot.